The one-page fine receive test ignores any "error" event that arrives after the second call's Last status, so a session that misbehaves once the simulator has hung up still passes. The test should require that the session reports no error at all during the run, so post-call faults are caught instead of hidden. Nearby code should also follow the project's usual formatting.

In OnePageFineWithEventOrder the test walks rx.events, counts "status" events flagged last, and counts only the "error" events seen before two such statuses have appeared. It asserts exactly two Last statuses and zero errors in that window. Whatever the line reports after the last simulator has gone is excused, and the window depends on the count and order of Last statuses. I want one strict statement: rx.Count("error") must be zero across the whole trace, with rx.Trace() attached for diagnosis. Keeping the loop and widening its bound would still tie the check to the number of Last statuses. Counting errors directly asks what the test is about, and Count is already used elsewhere in the file.

As a result the lasts == 2 assertion also disappears. The event-order check before it is unchanged, so the call's progress is still covered there. The stricter check may fail if the session really does emit an error after hang-up. That needs a look in the session code rather than being hidden again. The rest is whitespace: I rewrap the ASSERT_TRUE(rx.WaitFor(...)) in TwoCallsInARowOnOneSession and realign trailing comments in the session and scripted-modem headers. None of that changes behaviour.